Counting and encoding text in scripts that put no spaces between words, such as Thai or Lao, is slow when the same text comes back. Each phrase becomes one long piece, and every piece longer than 64 bytes is merged from scratch every time. So chunks with overlap and growing chat histories redo the same work. Words in Indic scripts that merge into more than 15 ids are also never cached, so counting them repeats the merge. Recurring long pieces and many-id pieces should come back from a cache, with exactly the same ids and counts, and little extra memory.

Today `merge_or_recall` sends pieces of 9 to 64 bytes to `caches.pieces` and merges everything longer with no cache. `PieceCache::store` also drops any piece that merged into more than `kMaxIds` (15) ids. `piece_ids` goes through `recall_long_piece` for pieces the piece cache holds and that are worth a whole lookup. `compute_piece_count` only checks for a CJK run, then builds every id just to count them. So a repeated Thai phrase of a few hundred bytes costs a full merge on every call. A repeated Indic word with sixteen or more ids costs one too, even when all we need is its number.

For pieces of 65 to 1024 bytes I want a separate `LongPieceCache`. Stretching `PieceCache` is the wrong fit: its entries hold a fixed 64-byte buffer and 15 id slots, so sizing them for 1024 bytes would waste most of each entry. Instead I use a direct-mapped table of small slots, each with hash, offset, length and id count, plus one arena of 32-bit words. The arena holds the piece bytes rounded up to whole words, followed by its ids. When the arena fills, I clear the slots and rewind the arena together. That is cheap and never leaves a slot pointing at overwritten bytes. A collision in a slot just replaces the old entry. Both tables are allocated on first store, so threads that never see long pieces pay nothing. If allocation fails, `find` keeps returning nullptr and we fall back to merging. The comment on `thread_caches` should mention the extra memory.

The hash folds in 8-byte chunks, then the last eight bytes. This is fine because a held piece is always longer than 64 bytes. Length and id count fit in 16 bits, since neither exceeds 1024. A hit still compares the stored bytes, so a hash match alone never returns wrong ids. I need to check that `kArenaWords` is comfortably larger than the biggest single entry, about 256 + 1024 words. Otherwise the reset before a store would not leave room for it.

For the many-id case, `PieceCache` keeps the entry but stores only the count. `find` returns nullptr for such entries, so id paths merge as before. A new `find_count` serves counting, and `compute_piece_count` checks the matching cache before building ids. A count of 0 means absent, which is fine because a real piece always has at least one id. `store` must not overwrite a count-only entry that is already there.

The lookup-or-merge-then-store flow now exists for two caches, and `recall_long_piece` already had it with a whole-table lookup first. So I fold both into one `recall_or_find` template over the cache type, with a `whole_first` flag. Its stack buffer is sized by `Cache::kMaxBytes`, which is 4 KiB of ids for long pieces. That is acceptable, and it holds because a piece has no more ids than bytes. `merge_or_recall` becomes a plain chain: short cache, piece cache, long cache, then an uncached merge above 1024 bytes. Probably `piece_ids` still reaches long pieces only through the merge path, so their whole lookup stays as it is.

Tests should pin down the boundaries: 64 against 65 bytes, and 1024 against 1025. A Thai piece encoded twice must give identical ids, and a count from the cache must equal the count from merging. An Indic word with more than 15 ids must keep correct ids after its count is cached. Enough distinct long pieces to fill the arena must still give correct results after the reset. Two pieces sharing a slot must each decode correctly.